When a wall window's channel device goes offline, the failed stream is stopped, but the code does not look at whether that stop worked. If the SDK refuses the stop, the window still lets go of its handle and channel as if the stream were gone, while the SDK goes on holding it. The window, the registry and the SDK then no longer agree. The wanted outcome is this: when the stop is refused, the window keeps the stream and its channel and stays busy. It shows why playback ended, the user is told that the stop failed, and a later Stop from the user cleans everything up.

In `onMatrixPlaybackEnd`, a negative code means the stream failed. The code calls `stopWallPlayback(int(handle))` and throws the result away. It then always calls `releaseWallHandle(cell, int(handle))` and goes on to stop the window and explain. The comment next to it already says a failed stream is held by the SDK until it is stopped. So when the stop itself returns a negative value, we drop our handle and the channel's registration while the SDK still owns the stream. Nothing is left that can stop it later.

The fix is to check the value `stopWallPlayback` returns. When it is negative, I still tell the cell why playback ended with "Tip.Wall playback ended: %1" and the original code. I also raise a general "Tip.Playback not stopped: %1" with the stop's error. Then I return early so the handle stays both in the window and in the global registry. I considered releasing anyway and retrying the stop in the background. I chose to keep the stream because that matches the existing behaviour for a refused stop: the window keeps what it cannot drop, and the user's later Stop, which goes through `onMatrixCommanded`, clears it. Probably that path already handles a busy cell with a live handle, but I still need to check that it stops and releases properly. The normal path, where the stop succeeds, stays exactly as it is.

The test `sourceDeviceGoesOffline` gets a data column for a refused stop, using `scriptResult` with -1 on `P_Client_StopPlaybackByTime`. In that row the test checks that the cell shows the offline explanation and that the message box shows the stop-failure text. It also checks that `handles()`, `wallStreams()` and `handlesOfChannel` all still hold the same handle and that the cell is busy. It then issues a Stop and checks the same final state as the normal row: no handles, play state 3, no record times and a free channel. Both rows check that only one range was requested.